Today, every refusal from the stopwatch widget, and its hundredths accuracy question, opens a modal message box, even in a running program. So code that sets properties at run time can stall on a dialog the user never asked for. I want run-mode messages to reach the host without a box, either as a notification it can answer or as a log line. Designers should still be asked. The widget should also expose start, stop, reset, toggle and lap as callable actions, and announce each lap.

Right now message_box sends every prompt straight to message_box_service().show, whatever the mode. I'll add a policy member that defaults to automatic. Automatic resolves from user_mode_: designer mode asks, and a running program signals. AskUser keeps the existing service path. The other policies build a MessageRequest carrying the prompt, buttons and icon. They then either write it to qWarning with the objectName or emit messageRequested, and return request.answer(). That lets a directly connected slot overwrite the default, and if nobody answers, the request's default stands.

I'm choosing a policy property over reusing userMode alone, because some hosts want boxes at run time, and the existing test that expects boxes has to pin AskUser explicitly. setMessagePolicy emits the change signal only when the value actually differs, so setting the same policy twice counts once.

The slots wrap the control's StartClock, StopClock and ResetClock through call_control. toggle picks start or stop from Running(). lap emits the index, total and split of the lap the control returns.

Tests should pin down several things. The designer still asks. Run mode signals a yes-default question and sets hundredths. A slot answering no keeps tenths. Logging shows neither a box nor a signal. Queued slot invocation starts the watch.